Restoring a saved state that names a different pattern from the one currently active rescales the current pattern's points. The restore sets the reverb and send levels to the saved pattern's values, and those levels get applied to the pattern that is still current before the switch happens. After a restore, every pattern's points should match what was saved.

Today updateParameters compares the reverb and send values against lastReverbValue and lastSendValue. On any change outside a hold it calls applyReverbLevel or applySendLevel, which rescale whatever pattern is current. prepareToPlay likewise calls setAverageLevel on the current patterns. When setStateInformation restores a document saved on pattern 10 into an instance on pattern 1, the parameters already carry pattern 10's levels while pattern 1 is still current. So pattern 1 gets rescaled to those levels before the queued switch runs. The fix is to skip those applies while pendingPattern is nonzero, in both places. The switch brings the parameters and the new patterns into step on its own, so nothing is lost.

I could instead defer applying the levels until after the switch. Skipping is simpler. I should check that the last values are not updated while a switch is pending, so a real change made afterwards still triggers an apply. Tests should save on pattern 10 and restore into an instance on pattern 1. Then check that pattern 1's and pattern 10's points equal the source's, and that reverb and send still read 0.3 and 0.2. The round-trip test now also moves "pattern", so it must render a block to complete the switch before comparing states.